The info JSON's sampleSpacing block labels the file's spacing unit from a bare UTM-or-not flag. It should instead report the unit the file's projection really uses, so consumers reading the spacing values know exactly how to interpret them. A metre-based test file must report "metre".

Right now sampleSpacing picks fileUnit with a ternary on the utm flag: "metre" when utm is set, otherwise "1/36000 degree". That ties the label to a single boolean rather than to the projection code the DED image actually carries. Any projection that isn't neatly "UTM or geographic" gets a possibly wrong label, and the unit naming is duplicated away from wherever projections are described. I'll derive the name from image.projection through a dedSpacingUnitName helper, so the projection decides the unit string. The numeric scaling via DED_GEOGRAPHIC_SPACING_UNITS and the metres branch stay keyed on utm for now.

Alongside, the CRS mapping should expose whether a system is geographic, and its test checks that geographic matches having no false northing. That keeps the geographic/projected split consistent with the unit name. In the host tool's info JSON test, the fixture already reports metres of [30, 30]. So I'll pin fileUnit to "metre" there, to catch a regression in the new lookup for the projected case.